Two parts of the platform layer each carry their own small owning wrappers for BSTR and VARIANT. The XMLHTTP request code has Bstr and Variant. The WMI dispatch code has UniqueBstr and UniqueVariant. They do the same job with slightly different methods, so any fix to freeing or clearing has to be made twice and can drift. I want one shared set of these wrappers that both places use. Behaviour of HTTP requests and WMI queries must stay the same.

In the XMLHTTP code, Bstr allocates with SysAllocStringLen, frees in its destructor, and offers get(), put() and Text(). put() frees the old string before handing out its address. Variant there initialises and clears its VARIANT, exposes a mutable get(), and has static Bool and Text helpers that clear before assigning. In the WMI code, UniqueBstr has only the constructor and get(). UniqueVariant offers put() (which clears first), a const get() and a mutable ref(). Both sets are copy-deleted and written independently.

I will move a single Bstr and Variant into a shared platform header and include it from both files. The WMI code then uses Bstr and Variant in place of its Unique types. I am not folding one file's copy into the other, because these types are COM plumbing that neither file owns. The shared Variant has to cover the union of both uses. That means put() that clears, get() for reads of vt and pdispVal, the mutable access the XMLHTTP code takes through get(), and the Bool/Text helpers. Anything still calling ref() needs a look. If a const get() returning a const reference broke the XMLHTTP callers' writes, I would need const and non-const overloads.

Edge cases matter. StartQuery treats a null get() as E_OUTOFMEMORY. An empty wstring must still yield a non-null BSTR, which SysAllocStringLen with length zero does. A default-constructed Bstr is null, and Text() must return empty for it. A test should pin down a few things: put() on both types releases the previous content, Text() round-trips embedded and empty strings, and Bool/Text on an already-set Variant clear it first.